The panel tests all share one process-wide controller and panel state, so each test inherits whatever the previous one left behind. Each test should get a fresh set of the objects the panels work on, made for it and dropped after it, so tests stay independent.

Today the test fixture loads the real panels against shared state. The program reached its controller through a global accessor, panelsController(). The line panel, data log and traffic panel went through free functions like lineRoundDone() and closeDataLog(). The program is moving to a single object that gathers the line, controller, chart, log, traffic and line-panel state. Callbacks get registered against its members, and loadAllPanels takes it. So the fixture has to own one too. I'll hold it in a unique_ptr, probably created in SetUp and released in TearDown so every test starts clean. Tests can reach it through objects(), controller() and line().

I pick a per-test pointer over a fixture-wide static because the whole point is isolation. Building it needs a control thread, as runProgram and the harness show, so SetUp needs a look for that. Order matters too: the objects hold Qt timers and windows, so they should go before the window system does. A test should check that state set in one test is not seen by the next.